In the drill-back screen, the invoice opened from the Customer Ledgers report sits over the report, but nothing on screen says where it came from. The status bar should name the invoice and say that it was opened from the Customer Ledgers. That tells the reader the report line is still waiting behind the window.

Right now `drillBack` draws the report paper and adds the Create/Return toolbar. It then opens the invoice with `transactionWindow(s, invoiceFromBooks(kInvoice))` and annotates its party, Invoice No. and Date. The comment already says the drilled-from line waits behind the invoice until the window is closed. The picture itself, though, gives no sign of that context. Such a cue belongs in the status bar, which `Screen` probably already exposes through `setStatus`.

I'll set the status right after the transaction window is built. That way it reflects the invoice that is now in front, not the report underneath. The text goes through `.arg(kInvoice)` so it follows the constant instead of hard-coding the number. I'll also extend the comment so it points to the status bar. Rendering should confirm that the status text appears with the correct invoice number, that the existing explanations are unchanged, and that the text does not crowd the status area.